The shared header for the file command tests includes a preview helper that only one test uses. That drags the preview widget's header and QPlainTextEdit into every test that includes it. I want the shared header cut back to what the tests really share, with the preview check kept where it is used.

The shared FileTests header holds an inline preview(PlugFrm&) function. It arms onNextModal, checks that the dialog title is "Prévisualisation", reads the PreviewText's plain text, closes the dialog and clicks f.Command2. Because of it, the header includes help/previewtext.h and QPlainTextEdit. The only caller appears to be WindowExtras.PreviewShowsTheExactTextAndCopiesWhatIsSelected. Every other test file pays for those includes without needing them, and the header's comment claims preview is shared when it is not. I will delete the helper, the two includes and that part of the comment. The row-drawing helper shown stays as it is. QPlainTextEdit probably only served the helper, but I still need to check that nothing else in the header uses it.

In that one test, I will write the modal check directly. It keeps the title check and compares the text against the exact expected string inside the callback, then closes and clicks Command2. That file then needs its own help/previewtext.h include. The assertion that the file contents on disk stay unchanged must stay the same, because that pins down that the preview does not modify the file.